A meshed shape in the thick-section view shows only as a scatter of small grey dots at its nodes. The element faces are not drawn, the shape's material colour is lost, and asking for a contoured result draws the same dots. Meshes should show as filled elements in the material's own colour, with a smooth contour when a result is displayed, so users can actually read the mesh and its results.

Today `meshRecord` ignores both `sub` and `contour`. It takes a new display-list id, builds a `DspRecord` with the fixed `m_grey` colour and compiles a list of 2-pixel `GL_POINTS`, one per non-null node. The mesh object probably already knows how to draw itself, as elements or as a smoothed contour for a sub-section. So I will not grow this hand-written list into element faces and result colours. I will hand off to `mesh->display()` for the plain case and to `mesh->displaySmooth(sub)` for a contour. Each compiles onto a fresh list of the current context. I still need to confirm that both return null on failure the way the old code did when the list id was 0. `postMeshes` already skips a null record, so that path stays covered. The priority was set inside `meshRecord`, and the mesh's own records will not carry it, so I move `record->priority(kMeshPriority)` into `postMeshes`, where every mesh record gets it. Contouring needs the result range, so I add a small `computeResultRange` that calls `sub->maxmin(forces, sub->displayedResult)`.

These faces are drawn lit. With only the 0.2 ambient term, a shape would show at a fifth of its colour. So the view has to enable a head-on light before it renders the records. A test should mesh a rectangle, set its material colour, and rebuild. It should then check that exactly one mesh record exists, that most interior pixels match the material colour, and that none match the dim ambient-only shade.